On the CV page, when the shown CV is edited in the value box and the edit is undone with Ctrl+Z, the stored value and the list row go back. The value box and the eight bit checkboxes, however, can keep the undone value. The page then shows two values for one CV, and the next edit may start from the wrong number. After an undo, every place that shows the CV should show its restored value. A change to any other CV should leave the shown CV's boxes as they are.

Today every CV change made through SetCVWithUndo reaches the main window's CV_Changed_Listeners. That listener redraws the CV's row, updates the loco-specific box, the function page and the address box. It does not refresh the CV page's own value box (txt_cv_wert) or its bit checkboxes (chk_CV_Bit). So an undo of the shown CV leaves them out of step with the row and with the stored value. I will add one more call to that listener, a Show_CV_Value hook that receives the changed CV. The page side only updates its boxes when the CV it currently shows is that CV. The other route would be to refresh the boxes inside the Ctrl+Z key handling. That would cover only that one path, and it would not cover undo entries for the shown CV that come through other paths. The listener is the single place every undone change passes through, which makes it the right place. I still need to check how the page decides which CV it shows, and make sure refreshing txt_cv_wert does not push a fresh undo entry.

The test sets CV 29 to 6 | 32 so that CVs 17 and 18 hold the long address. It selects row 18, types 150 into the value box and checks that CV 18 holds 150. It then sends Ctrl+Z to the box and expects CV 18 to be 100 again. It expects "100" in the row, in txt_adr and in txt_cv_wert, and each of the eight bits to match 100. Finally it changes CV 1 through SetCVWithUndo. The value box must still read "100", so that a foreign CV's change never overwrites the shown one.